The message box test helpers miss two things. A cell that holds only an underscore reads as empty, because its thin grey line is not "dark" enough, so a test cannot check that every character of a file name shows. Tests also cannot open an ordinary program window that a window manager raises and focuses, and then tell whether that window has the focus.

Today `DarkPixels` counts a pixel only when each channel is below 0x60, a threshold that suits black ink. In a name like "midifile_Bad.mid", the underscore is drawn a pixel below the descent as a thin, lighter line, so its cell can count zero even when it shows. I will add a `darkBelow` parameter that defaults to 0x60 and pass it through `DarkMap`. Existing callers keep their behaviour, and a test can ask for 0xC0 to catch grey. I am not raising the threshold for everyone, because that could shift the counts other tests rely on. A new test should check that each 6-pixel-wide inner column of every 8-pixel cell has ink at 0xC0, the underscore's cell included.

`CoveringWindow` is always override-redirect, so no window manager touches it or brings it forward. I will add a `managed` flag, off by default. When it is set, the window is not override-redirect, sends USPosition and USSize hints so it stays where the test put it, and gets a name. `Id()` returns the window in hex with a "0x" prefix, for comparison with `FocusedWindow`. I still need to confirm that `FocusedWindow` prints ids in exactly that form.